Testing a selection against a search entry's pattern only works when the pattern is a std::string. Callers that hold the pattern somewhere else, such as the entry's own record that the menu reads from, must first copy it. The test should take the pattern from wherever it already is, with no copy.

Right now TestSelection and SelectionMatches take the pattern as a const std::string&. They pass it to ParsePattern, then to Parser, whose PatternCursor keeps a reference to that string. The entry record's RegExp is probably stored in another form, since it offers View(). So every caller has to build a std::string just to judge a selection. I will take the pattern as std::string_view along the whole chain: the two filter functions, ParsePattern, Parser, and PatternCursor with its Text(), ReadBraces and ReadCount. That is cleaner than adding overloads or changing how the record stores its pattern. The text being searched stays const std::string&, because the query is already a string.

The cursor now holds a view and not a reference. The pattern must therefore outlive the parse. That holds, because Parser lives only inside ParsePattern. A view has no terminator to rely on, so every read has to stay bounded by size(). ReadCount already checks at < text.size(). A test should run a pattern cut out of a longer buffer and confirm that only its own bytes are parsed. The existing literal-based tests should keep compiling unchanged.